The lobby window runs more placement passes than it needs. Changing tabs runs a pass for each pop-up panel that shows on the new tab, and then one more. Resizing the window can run extra passes whenever the chat log's scroll bar appears or disappears. This is wasted work, and it can make panels jump while the window settles. A tab change or a resize should cost exactly one pass.

Separately, buttons that cannot be clicked, such as Launch when it is unavailable, look the same as enabled ones on the skin. Their captions should be visibly dimmer than enabled ones but still readable on the dark button fill.

Today `TabText_Click` calls `ui->stack->setCurrentIndex(index)` and then `layoutPass()`. Switching the page shows the page and the pop-up panels on it. Each of those Show events reaches `eventFilter`, which calls `layoutPass()` for every Show except the chat view's. A tab with two pop-ups therefore gets a pass per pop-up plus the explicit one. `eventFilter` also runs a pass on every `QEvent::LayoutRequest` from any watched widget. That includes the chat log, whose own layout requests fire when its scroll bar comes or goes, so a resize can set off a second pass even though no row has changed.

For the tab change, I want the Show events during the page switch to be swallowed while later Show events still work. `layoutPass()` already returns early when `m_inPass` is set. Holding `m_inPass` true with a `QScopedValueRollback` around `setCurrentIndex` does exactly that, and the explicit pass afterwards then places everything at once. The rollback also restores the flag correctly if the stack switch ever runs inside a pass. I prefer this to filtering Show events by origin, because any panel that shows for another reason still gets its own pass.

For layout requests, only the floating pop-up panels are sized from their content. `eventFilter` should therefore react to `LayoutRequest` only when the watched object is one of the `ui->placed` widgets for which `isFloating` is true. A short loop over `ui->placed` answers that. The chat log's requests then change nothing. Show handling stays as it is.

`placeAll` has a related problem. A panel found by name is placed by the rules earlier in the function, yet the loop sets its geometry a second time from `layout.rectIn`. I will only set it there when `layout.widget(row)` is not the panel, that is, when its owner named it differently. This avoids a redundant geometry change that probably feeds further layout requests. Raising floating panels stays as it is. One caution: a check box inside a pop-up menu may now get its height only from the pass that follows the menu opening. End-to-end tests that click such boxes should wait until the box is visible and has a height, and should click the box itself rather than its centre.

For the captions, `paintCaptions` sets `WindowText` and `ButtonText` to the skin's fore colour in every colour group, the Disabled one included, and the `Button` role to the fill (41, 49, 57), so disabled captions get the same colour as enabled ones. I will compute a dim colour halfway between the fore colour and the fill, and set it for the Disabled group of both text roles. The early-return check must also compare the disabled `ButtonText`; otherwise a palette that already has the right active colours would never receive the dim one. If a skin's fore colour is close to the fill, the midpoint gives little contrast, but that follows from the skin itself.

To test the pass counts, I will add a counter `m_passes` that is incremented in `layoutPass()` past the reentry guard, plus a `layoutPasses()` accessor. The test should check that each tab click with a hut and tribe panel up adds exactly one pass, and that each resize adds exactly one. Another test should disable one button and check the grey-level distance between enabled and disabled text, and between disabled text and the fill, and compare the brightest grabbed pixel of a disabled button with that of an enabled one.